A server list document with extremely deep element nesting crashes the parser with a stack overflow instead of being rejected. Such input is malformed or hostile, and it should fail cleanly and keep the previous list. Realistic nesting depths must still parse normally.

The server list parser hands the text to a DOM parser that descends recursively. Nesting depth is not limited today, so a document with hundreds of thousands of nested elements can exhaust the stack and crash the process. A well-formed but absurdly deep document reaches this just as easily as a broken one. I want to measure the depth cheaply and without recursion before the DOM parse runs, and reject the document if it passes a limit. I prefer this to making the DOM walk iterative, because the recursion is inside the parser I call.

The limit must not reject real files. A test should pin both sides. A server entry wrapped to 256 levels total, counting settings, servers and server, must still parse into "1||||||||". A 200000-level document must fail and leave the previous list untouched. The exact cutoff, and whether 256 sits exactly on it, still needs a look.